The catalogue's access lock can be lost without anyone noticing. When the machine-wide settings file is damaged or cannot be read, the stored password reads as empty, the same as "no lock set", so the catalogue opens unlocked. A new password written then could also overwrite the file and destroy the old lock. Instead, the catalogue should stay locked with a clear German message naming the file, and nothing should be written to that store.

Today the lock code reads its value through RegistryReadString, which answers the empty text for a missing value and for an unreadable or damaged hive alike. The cause is that RegistryReadString only sees the optional result of readValue, so a read error looks the same as an empty value. I don't want to change RegistryReadString itself, because its other callers rely on "empty when missing". So this header declares a sibling, RegistryReadStringIfReadable, which returns nothing when the hive cannot be read. Its implementation reads through a SettingsHive, checks lastError, and shares the text conversion with RegistryReadString.

The catalogue's storedPassword then throws LockUnreadable with a German text naming the hive's default file. storePassword refuses to write when that read fails, so a damaged file is never overwritten. Places that open the catalogue probably need a look so they catch the exception and show unreadableLockMessage. Tests should pin down three things: a missing value still gives empty text, a corrupt file gives nothing, and storePassword returns false without touching the file.